The editor's status record explains why nothing is being recorded, but it says nothing when captured audio is being lost. A capture source can overrun, or the output callback can fall behind and drop frames, while recording otherwise looks healthy, and the user has no way to know. The record should report lost captured audio whether or not a fault is present right now. It also needs a fixed layout: the headline first, the loss report on the second line, any fault detail after that. This lets the editor read each part reliably.

Today recording_fault_text builds one string. The headline comes from the output fault cell, then the capture fault is appended after "; " if both exist. The capture fault's detail goes after a single newline, and only when it is non-empty. The recording_fault_reader lambda returns that string as the status record. Captured-audio loss is not part of it. The capture cells now carry a losses text cell, filled from the ring's overrun and drop counters elsewhere, but nothing reads it here. The current layout also has no stable slot for a second kind of information.

I want to keep the fault logic as it is, but return the headline and detail separately in a small struct instead of a joined string. A separate function then assembles the record. The headline goes on the first line. If there are losses or a detail, a second line follows, holding "captured audio was lost: " plus the losses text, or nothing when there are no losses. The detail goes on the third line. Keeping the positions fixed matters more than a compact string: a detail with no losses gives "headline\n\ndetail", and losses with no fault give an empty first line. A reader can split on newlines and know what each line means. A record with only a headline keeps its current form. When capture is null, losses stay empty.

The existing editor-callback expectations that include a detail need the extra blank line. New cases should cover losses with no fault active, and losses together with a fault that has a detail, so that the order headline, losses, detail is pinned down.